The out-of-memory tests for plain and encrypted loads depend on lowering the process's address-space limit inside death tests, and one also needs an 8 TiB sparse file. They are skipped under sanitizers, tied to Linux, and fragile because freed memory the process still maps can be reused under the limit. The encrypted file read also cannot be tested without the form. I want these tests to run the same on every build, with no forked process or huge file. They should show that a read that runs out of memory, fails, or ends before the file's size is a failed load that reports the right status, and they should show what the document holds afterwards.

Today the short-stream test keeps its own QIODevice subclass in the test file. That device promises the full size, hands out only the first `good` bytes, and then returns the `after` value. The test runs a table of rows across ANSI and UTF-16BE, mapping "characters of the text" to bytes through the mark size and a unit width. Out of memory is covered separately. One part loads an 8 TiB sparse file, and another runs a "threadsafe" death test under AddressSpaceCap with a 32 MiB headroom on a million short lines. The encrypted form test does something similar with a 48 MiB file under a 64 MiB cap. AddressSpaceCap reads /proc/self/statm and sets RLIMIT_AS. Its unsupported() returns a reason under ASan or TSan, so on those builds the tests skip.

That setup is the problem. The outcome depends on how much the allocator happens to have mapped, on the platform, and on the sanitizer. The header comment even admits that memory freed but kept mapped can still be taken under the limit. Whether the load runs out midway is a property of the environment, not of the code I want to check. What matters is how the load reacts to std::bad_alloc during a read, and that can be produced directly.

So I will move the short device into the test support, next to FullDisk and IdlePipe, and give it a three-way `Then`: Fails returns -1, Ends returns 0, and OutOfMemory throws std::bad_alloc from readData as soon as a read would reach past `good` (when at + max > good_). That makes bad_alloc deterministic and lets every build run the test. With it, AddressSpaceCap has no users, so it goes away along with its rlimit code. The 8 TiB refusal goes with it. Whatever pre-read size check the loads still make is no longer exercised here, so I should look at whether something else still covers it.

The plain table becomes explicit rows, each with its own code page and a byte count instead of a character count. ANSI fails after step + 100 and expects loadCannotOpen. ANSI ends at 1000 bytes and also exactly on a line's end past the first step, and both give loadUnreadable. The line-end case is the important one, because a tidy truncation must still not pass as a whole file. For UTF-16BE with its mark, 2 * text.size() + 1 is one byte short, after the mark. UTF-8 runs out of memory at 2 * step and gives loadOutOfMemory. Each row also checks that the document has no sections exactly when memory ran out: what the load built must be dropped at once, not left half-made.

readEncryptedFile lives in an anonymous namespace in the form's file and takes a QFile, so only the form death test could reach it. I need to move it where a unit test can call it, probably alongside readEncryptedImage, and have it take any QIODevice so the short device can stand in for the file. Its behaviour stays the same: fewer bytes than the size gives loadUnreadable, and bad_alloc gives loadOutOfMemory. The form file then drops its <new> and <utility> includes, and the test files drop <cstdio>, which only served the death tests' fprintf.

For the encrypted path, the new test scrambles the marker plus ten small sections with "secret" and preloads the document with a "kept" section. It checks three cases. The full size with Ends loads as codePageUtf8. One byte short gives loadUnreadable. Thirty bytes with OutOfMemory gives loadOutOfMemory. Every negative status must leave the document at its one kept section, so a failed encrypted open leaves the document as it was.